Whether a log opens condensed lives in a program-wide global. Any code can flip it, so one part of the program, such as "View Data" or a timing tool, can silently change how another trend gets built. The condensed choice should belong to each trend being viewed and be reported from it.

This timing helper builds its own clsInterval. It then forces Globals::CondensedView to false before reloading and prints that same global in its summary line. Several places use the global. DataPage::cmdDetail_Click writes it from Settings.CompletelyView. The interval build reads it to decide on row alignment. A DataPage test asserts on it. The global is being removed, and the condensed flag now lives on the trend record, read through CondensedView(). The main window also seeds the flag through LogBrowse each time a log detail opens.

So the export timer no longer has a global to reset. It should simply report what its own trend says, trend.CondensedView(), in the "condensed" part of the output. I am not adding a setter call here. Whatever default the record starts with is what the timing measures, and I should check that this default is not condensed, so the numbers stay comparable with earlier runs. The DataPage test also loses its assertion on the global and its setting of CompletelyView to false and back to true.